The File and Edit menu commands are looked up by program, a bare integer menu mode and a row number. Reordering rows or modes, or adding a new one, can silently fire the wrong command. I want each menu row to carry the command it means, so picking a row runs that command by name. The action button ("Solve", "Plot", "Enter") should belong to the program it acts on.

Today OnFileMenu and OnEditMenu pass RunMenuCommand the current program, gMenuBar->GetMode() as an int, a MenuPart and the row index. The table matches on mode numbers such as 8 and row positions such as Edit 6. The action button reuses the same table through MenuPart::Action and row 0. The menu captions live in the menu bar's mode table, so meaning and position are kept in two places that can drift. The Formulas screen even keeps its own copy of the mode number. My plan is to have the menu bar resolve a picked row to a named command from its current mode (FileCommand and EditCommand) and hand RunMenuCommand only the program and that optional command. The command table then keys on program and command, and Exit and the text-box Edit commands become one entry each for every program.

The action button is not a menu row at all. I move it into ProgramRow as an actionButton hook. DispatchMenuHit calls it only when it is non-null and row.exists holds. Every program's row then needs that field filled in, and each SetMode caller must switch to MenuMode. Tests should check these cases:
- Row -1 and rows past the end give no command.
- The shared Edit rows still cut, copy and paste.
- Undo and Redo still do nothing.
- Each mode's rows map to the commands their captions say.